When a ticket store is killed partway, the start-up recovery checks each journalled step against the tables to decide whether it was written. For additive steps, such as a sold-amount row or a counter, that check is unreliable when another terminal has changed the same row before the restart. The ticket's amount can then be lost or counted twice. Also, a journal whose plan was cut off before it reached the disk is treated as holding the whole plan. Recovery should know which steps a killed store actually finished, and should void a ticket whose plan never fully landed.

Today `TicketStore` in recovery (`resuming_`) walks the journal's steps through `resumed()`. For each step it checks the tables and writes only when it does not find the step done. Appended records (the ticket record, lines, new sold-amount rows) can be found with `findAfter` after the journalled record count, so that works. The in-place additions to an existing row (sold-amount kind 'S', and the mode counters) can only be judged by comparing the row with what the journal says. If another terminal sold the same number between the kill and the restart, the row no longer matches, and recovery cannot tell "my add landed" from "someone else's did". The reader also sets `planned` from the boot-bearing header alone. So a plan truncated before its sync would be treated as whole, and a ticket whose record never came would be finished from a partial step list.

My fix is for the store to record progress directly. After each step's table write it appends an unsynced "D" line, via `stepDone()`, driven by a small RAII `StepEnd` in `ticketRecord`, `line`, `counters` and the sold-amount step. It does this only when not resuming. The reader counts these into `done`. Because they are not synced, they only mean something when the page cache survived. That is the case when the journal's boot identity equals `rt::fs::bootIdentity()`, because then the journal line and the table write are seen in the order they were made. I gather this into a `Resume` struct that replaces the `bool resuming` and the `planned` argument of `ticketRecord`. It holds `planned`, whether to trust `marks`, and `done`.

With marks trusted, steps before `done` are known written. Step `done` itself may or may not be written, so it is still checked against the tables. Steps after it are known unwritten, so `resumed()` returns nullptr for them and they are written exactly as a store writes them. For a known-written step, `knownDone_` lets `counters` and the 'S' case skip entirely instead of guessing from the row. Appends ('R', 'L', 'A') stay on the `findAfter` path, which is reliable and also fills `touched_`. Without marks, every step is checked, as before.

A recovery does not write marks. A second crash during recovery would leave the marks describing the first store only. So `beginRecovery()` writes an "X" before any recovery write, the reader sets `resumed`, and marks are trusted only when `planned && !resumed` and the boot is known and matches. In a planned journal, `note()` must no longer append steps during recovery. Every step is already there, and the known-unwritten path returning nullptr would otherwise re-note them.

For the plan itself, `begin()` ends the plan with "P n", where n is the step count. The reader sets `planned` only when that line is present and n matches the steps read. A mismatch stops reading. A journal with no end line stays unplanned, so a missing ticket record makes the ticket void. That is correct, because the sync that precedes any table write never happened.

Tests should pin down two cases. First, a child process killed right after the first "D" appears in the journal, then another terminal adds to the same sold row, then a restart. The row must end at the old value plus the other sale plus this ticket, with one serial. Second, a hand-written journal with a whole plan and its "P 16" line must be finished with both lines and agreeing sums. The same journal cut short with no end line must leave no serial, no lines and no sold amounts.